The cookie storage source does not follow the layout the rest of the codebase is moving to. Many of its lines run well past the project's column width: lambdas passed to `std::transform`, `std::stable_sort`, `std::find_if` and `std::any_of`, and an `if` with an initializer. Some one-line function bodies and loop bodies share a line with their header. This makes the file hard to read side by side and produces noisy diffs whenever a formatter touches it. I want it brought into line with the shared formatting rules, with no change in behaviour.

The cookie code works. `lower`, `isExpired`, `domainMatches`, `Cookie::fromNetscapeLine`, `CookieStorage::cookiesForURL`, `setCookie`, `applyTransfer` and `setPersistentFile` all behave as intended. The problem is layout only. Several statements sit on one very long line, usually a standard algorithm call with a lambda written inline. `isExpired` has its whole body on the header line. The loop in `fromNetscapeLine` that strips trailing `\n` and `\r` has its `remove_suffix` on the same line as the `while`. The `if` in `setPersistentFile` packs an initializer, a condition and a nested `find_if` onto two overlong lines. The same clean-up is happening in the header, the tests and other sources, so this file should end up looking as if the shared formatter produced it.

The fix is to rewrap and leave every token alone. For the algorithm calls I break after the iterator arguments and indent the lambda under the opening parenthesis, as in `std::transform`, `std::stable_sort` and the `find_if` calls in `setCookie`, `applyTransfer` and `setPersistentFile`. Where an assignment such as `bool kept = std::any_of(...)` or `auto was = std::find_if(...)` still does not fit even with the lambda under the call, the break goes right after the `=`, with the whole call on a continuation line. `isExpired` gets a normal braced body over three lines. The return in `domainMatches` breaks after the second `&&`, so the boundary check on the character before the suffix sits on its own continuation line. The `while` loop body moves under its header.

The `if` with an initializer needs the most care. I break after the semicolon that ends the initializer and indent the condition `c && !isExpired(*c, now)` to line up inside the parenthesis. The `find_if` inside it wraps like the others. Scope, evaluation order and the meaning of `c` stay exactly as before. Only whitespace and line breaks change.

I am not reaching for a different code shape, even though the code suggests a few. I could pull the `sameIdentity` lambdas into a named helper, or fold the repeated `find_if` in `setCookie`, `applyTransfer` and `setPersistentFile` into one lookup function. That would shorten the lines, but it would change structure inside a change meant to carry no meaning. It would also make the formatting pass harder to review. Some lines are left as they are: the filter loop in `cookiesForURL` with its trailing `push_back`, and the `erase_if` line in `applyTransfer`. Moving those by hand would probably only fight the formatter on its next run.

Alongside this file, the related header and tests get the same treatment. `sameIdentity` in `Cookie` moves to a braced multi-line body, and a trailing comment loses its extra space. In the test file, includes are reordered so `<unistd.h>` follows `<filesystem>`, the test helper's parameters are rewrapped, and loop bodies go on their own lines. Other sources in the project get the same kind of reflow. Each should be kept free of logic edits so review can be a quick visual check.

No new test is called for, since behaviour does not change. What matters is that everything still compiles and that the existing cookie tests still pass unchanged. Those are the malformed-line refusal cases and the domain, path, secure and expiry matching in `cookiesForURL`. A useful check is that running the formatter again over the file makes no further edits, which shows the layout is stable.